When a bundled template or translate.json is installed into the user's config directory, the result should be a complete file under its final name. It should carry the permissions any new file of the user's would get under their umask, with no temporary file left beside it. It must still never overwrite a file that appeared in the meantime. Otherwise a partial or oddly-permissioned config can end up where the app reads it.

Both installBundledFile and installTranslateFile read the resource and pass it to writeFile(QFileInfo(target), data, false). I rely on the false argument to keep that call from replacing a file that shows up between the existence check and the write. What I want instead is a helper meant for first-time copies. It should write the whole content and publish it under the target name only when it is complete. It should give the file the mode a normal new file gets from the umask, and it should still refuse to clobber a file that is already there. I'll use writeNewFileSyncedLater from config/installedcopy.h in both places, taking the target path directly. That means the filehelpers include goes. I also need to include QFileInfo explicitly, since other code in this file probably still uses it and it may have come in through the old header.

A test should install the KR830 template under umask 022. It should then check three things: the bytes match the resource exactly, the permissions are owner read/write plus group and other read, and the directory contains only the target file, even when hidden files are listed. The existing test that a user's own file survives installTemplates keeps covering the no-replace rule.